The voice message format (44.1 kHz, 128 kbps, mono) is written out separately in several places: the recording window, the command-line recorder, and the audio edit code that re-encodes MP3s. These copies can drift apart, so an edited recording could end up in a different format from a fresh one. All three should take the format from one place.

Right now this file has its own private OutputRate of 44100 and OutputKbps of 128, and writeMp3 passes them to encodeMonoMp3File when it writes the ".part" file. The recorder window keeps the same numbers under other names (FileSampleRate, FileBitrateKbps, FileChannels), and the command-line record path passes 44100, 128 and 1 as bare literals. Nothing ties the three together. The values match today only because someone typed them the same way. I want one small message/VoiceFormat.h header that holds SampleRate, BitrateKbps and Channels, and every writer reads from it.

Here I drop the two local constants and pass voice_format::SampleRate and voice_format::BitrateKbps through. Channels is not passed because encodeMonoMp3File is mono by design. I keep WindowMs and the other constants local, since they describe the edit step and not the stored format. The recorder window and the CLI record path change in the same way. A test should check that an edited file and a freshly recorded one come out with the same sample rate, bitrate and channel count.